On the RF channel list page, the Rx and Tx frequency edit cells can always be typed into, even when the configured radio does not take that channel's slot. A send writes each channel only along with the blocks it lies in, and a channel outside those blocks is left out, so edits there are silently lost. The list cells on the same page are already disabled in this case and give the reason in their tooltip. The frequency edits, and the edit rows on the group pages, should behave the same way, so users do not program settings that never reach the radio.

Today each list line in AddLines gets its GridLine spec from a small maker and is handed to grid_ through the add lambda. The grid binder consults a line's placeOf at each refresh and asks the memory map whether the radio takes that place. When it does not, the cell is disabled and its tooltip says why. The Rx and Tx edit lines are built inline and passed straight to AddEditLine. GridEditLine has only edits, text, edited and shown, so RefreshLine's edit branch applies lookOf(item) and nothing more. That is why a frequency cell stays editable where a list cell in the same column is greyed.

The fix comes in two parts. The grid side needs a placeOf on GridEditLine. RefreshLine's edit writer should then ask WhyRadioDoesNotTake for the family shown (portable or mobile, from g_isPortable) with that place, force CellLook::Disabled when the answer is non-empty, and mark the edit with the reason. It should skip items below zero, which covers kNoItem and the default column. On this page, the channel's place is the same for every line of the channel, namely ChannelOffset(family, item) with a length of ChannelSlotSize(family). The whole slot is the right unit because a send writes a slot with the blocks it lies in or leaves it out entirely, so one rule is enough.

I am adding a ChannelPlace(family) helper that returns that function. It is assigned in add for every list line and on the Rx and Tx edit lines before they are moved into grid_. The alternative would be to have the binder derive the place from the page's family. That pushes channel layout knowledge into a generic grid that also serves group pages, whose records sit elsewhere, so I keep the mapping on the page. Because placeOf has to be set after construction, the edit lines need named locals instead of braced temporaries. Otherwise the positional aggregate would have to spell out every field up to placeOf.

The group pages get the same treatment. MakeGroupRows should give each row whose placeOf is unset a slot lookup. That lookup returns an empty ImagePlace for groups outside the zone's range, and GroupOffset(g) with group_slot::kSize otherwise. On/off rows and read-only rows are skipped: the on/off and Scan Memory bits lie apart from the slot, and read-only rows show a channel's data. BuildGrid must then copy row.line.placeOf onto the GridEditLine it builds. The GroupRow comment should say an edit row takes only that field.

A test should build a radio of each factory layout the family accepts, at both EEPROM ends and with the streamed mobile one included, load a file, and check whether each channel's frequency edit is disabled. The expected answer is disabled exactly when WhyRadioDoesNotTake is non-empty for its slot. The test should also send the data and check that no enabled cell's slot is left out of the send. The server helpers that build layouts and send data over the simulated cable make this loop practical. For the blank Rx channel, the text changes but the place rule still applies.